The text, angular and chart live displays each carry their own copy of the same parts: the status strip (alarm banner, record counter, date and time, scan rate, alarm-sound box, RUN and Save Data), the channel pickers, and the fitted unit labels. The copies drift apart. A channel picker can show one channel while a different one is stored and saved. A ten-character unit such as "CO2 ppm WW" can be cut off in the LED panels. A full data file is not noted beside the record counter. All three windows should share one behaviour, and every control should keep its current object name.

Right now the text display builds everything itself. It has its own `indexed`, `shownChannel`, `unitText` and `boldFont` helpers. It has a `FitLabel` that sizes its font for a fixed number of characters: 2 for channel numbers and 5 for units. The `makePicker` combo stores a channel only on `activated`, and it cuts the line edit's `editingFinished` link, so text that is typed and then left stores nothing. `buildStatusArea` builds a full grid: Label11, Odometer1, Label16/15/7(5)/17, Check1, Command5, Command3 and the cmd2 buttons. The window also runs its own Timer1/Timer2 setup and repeats the start-scan and pause-when-last-display-closes logic. The angular and chart windows probably duplicate most of this, so the fixes have to be made three times.

The bugs come from the copies. A unit label sized for 5 characters clips a 10-character manual unit. The picker can show text that was never stored, so what the setup page shows and what gets saved can differ. I could patch each window in place, but the three would drift again. So I'm moving these parts into a shared display-parts module. That covers the label, the picker, the frame of pickers, the status area, and the timer, button, scan-start, pause and alarm helpers, which all three windows then use.

In this window, `buildSetupPage` creates `ChannelPicker`s bound straight to the `Shared.TextChan*` slots and keeps them in one `m_pickers` vector. `Form_Load`, `ShowChannelChoices` and `Command1_Click` can then loop over that vector instead of rebuilding the list each time. On Save, every picker first keeps its shown choice, and only then does `SaveDisplayChannels` run, so the file matches what the user sees. `ShowChannelChoices` still writes the panel captions from `ShownChannel`, so a choice outside 1..16 still shows channel 1. `UpdatePanel` and `TestAlarm` keep that same fallback, and unit codes outside the table still show an empty unit.

The status area becomes one `StatusArea` value, built with the names "Label11" and "Check1", so object names stay as they were. Command5 is now `m_status.run`, and that is what gets registered as the pause button. The Save Data handler moves into the shared part, so `Command3_Click` goes away here and in the header. The window-specific cmd2 buttons still go into the shared grid at (0,6), (1,6) and (1,7), as before. `Timer1_Timer` hands the date, time, alarm-sound, check_pause and counter work to `m_status.tick()`. It shows or hides the banner through `ShowAlarm`, passing an empty string when no channel is out of band.

The header needs matching edits. `Panel::unit` becomes a `FitLabel*`, the combo arrays become `ChannelPicker*`, and the loose status pointers are replaced by `m_status`. The Odometer and QCheckBox forward declarations are dropped. The file comment should mention that a full data file is noted beside the record counter. The unused includes for QCheckBox, QFormLayout and QLineEdit can be removed. I still need to confirm that Timer2 stays single-shot and Timer1 repeats through `MakeTimer`.

The tests should run across all three windows. With every channel set to a manual unit "CO2 ppm WW", each visible label showing it should be a `FitLabel` whose text fits. The text window has many panels, so it should have at least 49 such labels. For the pickers, scrolling a combo such as Combo1(0) with the wheel should leave the stored channel equal to the text it shows. The full-data-file note beside the counter should also be pinned down.